In the signed-flow test, the case about which programs the launcher may start is weaker than it looks. The game folder is a separate temporary directory, unrelated to the test's shared temp folder where the outside program lives. So a row that names the outside program by a relative path leading up out of the game folder points at nothing, and a refusal may only mean "file missing", not the rule under test. Also, the check that no program actually started runs last and is skipped whenever an earlier comparison fails. Both should be fixed.

Today `init()` gives each test a fresh `std::unique_ptr<QTemporaryDir>` as `gameDir`, and everything else goes through `gameDir->filePath(...)` or `gameDir->path()`. The outside program, `outside.sh`, sits in `temp`, the fixture's long-lived directory. These two directories have no fixed relation on disk. In `gameProgramMustBeSignedAndInside`, the `<outside>` placeholder is replaced with an absolute path, which works. A row that names the program relatively, going one level up from the game folder, resolves to some sibling of a random temp directory instead, most likely one that does not exist.

That means such a row can pass for the wrong reason. The launcher refuses, a "Launch Error" box appears, and the test is satisfied, but the refusal may come from a missing file rather than from the path leaving the game folder. For the row to test what it claims, the relative path must actually reach a real, runnable file. I want the game folder to be a direct child of `temp`, right beside `outside.sh`, so that "../outside.sh" names exactly that file.

The simplest way is to make `gameDir` a plain `QString` set to `temp.filePath("game")`. Another temporary directory nested under `temp` would also work, but a fixed name is easier to reason about, and `temp` already handles final cleanup. Because the path is reused across tests and data rows, `init()` has to reset it. I call `QDir(gameDir).removeRecursively()` and then `QDir().mkpath(gameDir)`, and verify both. `removeRecursively` returns true when the directory is absent, so the first run is fine. A leftover from an earlier row, such as `system/link.sh` or `system/extra.sh`, is cleared before the next row starts. I add a short comment on the member saying why it lives inside `temp`.

The rest is mechanical. Every `gameDir->filePath(x)` becomes `QDir(gameDir).filePath(x)`. Every `gameDir->path()`, in `openWindow`'s `config.gameDirectory` and in both `snapshot` calls, becomes `gameDir` itself. `fillGameFolder`, the stale-file write in `refusedManifestsChangeNothing`, the final content comparison there, and the copy, link and altered-program steps in `gameProgramMustBeSignedAndInside` all change the same way. Nothing else in the fixture seems to depend on `gameDir` being a `QTemporaryDir`, but I should check the parts of the file I'm not touching for any other `->` use before building.

The second problem is ordering. At the end of `gameProgramMustBeSignedAndInside`, the code compares the box title, checks that the text contains the expected refusal, and checks that the window is back at `Ready`. Only after those does it wait 300 ms and assert that neither the `started` marker in `temp` nor the pid file exists. A failing `QCOMPARE` or `QVERIFY2` returns from the function, so if the message wording drifts, the test never learns whether a program actually ran. That is the assertion that matters most. So right after the box count reaches `boxesBefore + 1`, I wait with `QTest::qWait(300)` to give any started program time to leave its mark. Then I assert that both files are absent, and only then look at the title, the text and the window state.

After this, a row using the relative path can only pass if the launcher refuses a file that really exists and would run, and leaves no `started` marker behind. The absolute-path rows, the "extra", "link" and "altered" rows, and the manifest-refusal cases should behave as before, since they now just work in a fixed folder instead of a random one. Running the whole suite twice in a row also checks that the per-test reset really clears the folder between rows.